When an export is aimed at a name that a folder already uses, the user only hears the generic "The output file cannot be created." That does not say what is in the way. The export should fail before anything is written and leave the folder untouched, as an over-long name already does. It should also say plainly that a folder already has the output file's name.

Today ExportRawPcm opens a COutputFile for the target. If opening fails, or the output context cannot be allocated, it reports one of two things. It reports kExportNameTooLong when the file says the name is too long, and kExportCannotCreate otherwise. A directory sitting at the target path ends up in the catch-all message, which leaves the user guessing. I'll give it its own message, kExportFolderInTheWay: "A folder already has the output file's name." ExportRawPcm picks it after the name-too-long check when the file reports FolderInTheWay. That query on COutputFile still needs adding or checking. Keeping it a query on the file fits the existing NameTooLong pattern. Re-probing the path from the codec could race with whatever open already found.

The existing test only covers the long name. Rather than write a near-copy, I'll turn it into a table-driven test with two cases, each under SCOPED_TRACE. Every case creates the directory "taken.wav" in a fresh temp dir, so the long-name case also proves that an unrelated folder changes nothing. Each case checks four things. The return value is 0. LastError matches the expected reason. The directory holds exactly "taken.wav" and "w.pcm", so no partial or hidden file is left. And "taken.wav" is still empty, so the export wrote nothing into the folder and did not replace it.